When the case data runs past the case count the reader uses, the warning's tail ("that count is used and the further cases are not read") is long-winded. It should say the same thing more briefly, and every test that pins the text must follow.

SavReader::beyondCountWarning builds the text from the count, the source that gives it (the file header or the extended case count record, type 7 subtype 16) and, under compression 2, the offset in the inflated data. It then adds "; that count is used and the further cases are not read". Since the sentence already names the count and its source, the clause can shrink to "; only those are read", where "those" clearly means the counted cases. I leave the first part of the message, the offset logic and the FileWarning fields untouched, so only the wording changes.

The text is compared word for word in several places. In this file there is the loop over compressed rows in PassesWarnOnceWhenCompressedDataGoesOn and the extended-count case in NamesTheExtendedCountWhenThatIsUsed. The CLI test also matches the full printed line for both freq and export data. Each needs the new tail. Other tests or docs quoting the old phrase probably exist and still need a search.